The compiled-program tests do not yet run several statements end to end: the clear-display statement, the date and stopwatch forms on each display line and on the transmit box, display rotation, the inverted output, LED set and clear, leaving a REPEAT loop early, and the negated switch and flag conditions. A mistake in how any of these compile or run would go unnoticed. I want tests that compile such programs, run them in the emulator window, and check exactly what the user sees: display text, transmit text, output lamps and colours, and the LED state, with no error messages shown.

The existing CompiledDevices fixture already gives me what I need: compileAndOpen builds a source text and opens the emulator window, runToEnd steps the program until it finishes, and window(), out(n), machine and messages let me read back the result. The earlier tests cover branches such as OR, AND and NOT lists, but the date, stopwatch and shift forms and the early loop exit have no end-to-end check. I am adding tests only; if one fails, that points at a real defect to fix separately.

For the first test I set the fake clock to 25 December 2007, 08:04:03, and the stopwatch to 5 minutes 30 seconds. The program writes text to both lines, clears with CLD, then writes DATE$ to each line and to TXDATA. The two display lines use different forms, so I pin them exactly: "    25/12/07" on line 1 and "    12-25-2007" on line 2, with "25/12/2007" in the transmit box. If CLD left the old "WXYZ" behind, the line 2 text would differ. Then I close the window and compile a second program into the same test. It writes STOPWATCH$ to line 1, "AB" to line 2, rotates the display left and then right, and sends TIME$ and then STOPWATCH$. I expect "    0:5:30" padded to the full width, and " B " followed by spaces on line 2. The transmit box should hold just "0:5:30", which probably means each TXDATA replaces what was there before. The message list must stay empty.

The second test checks the outputs. INV(2) has to light output 2 in kColourRed, and SET(LED1) then CLR(LED1) must leave led1 hidden in the LED window. Inside REPEAT(4) the body toggles output 6 and then tests IF OUT(2). Because output 2 is already lit, EXIT REPEAT fires on the first round, so output 6 ends visible after exactly one toggle. If the exit were ignored, four toggles would leave it dark, so this one check catches both a loop that runs on and an IF OUT head that is misread.

For the negated heads I run the same source twice, with input 2 set to 0 and then to 1 through window().entrada[1]. Output 1 must be visible only when the switch is clear, which checks both branches of IF NOT SWITCH. FLAG1 is never set, so IF NOT FLAG1 must always light output 3. I close the window at the end of each pass so the next compile starts clean.

These expectations follow the device forms the runtime already writes. The other changes alongside this one, such as the debug window's transmit-text caching and keeping the timer interval from restarting, matter to the emulator's UI but not to these model-level checks.